The browser pane is meant to display only the local HTML file a learner's program produces. Today it accepts any local file as a destination. A page can send itself somewhere else on the disk through a meta refresh, a script redirect or an embedded frame, and the pane will show that other file. We want the pane to stay on the program's own file and refuse every other local file. Jumps within that page, such as anchors, must keep working. Web links still open in the desktop browser only when the learner clicks them.

Right now `LocalPage::acceptNavigationRequest` hands any `url.isLocalFile()` request to the base class. It treats `about:` and `data:` URLs the same way. So the only thing it checks for local navigations is the scheme. A refresh, a redirect or a subframe pointing at another path on disk is accepted just as the initial load is. The page has no record of which file it was asked to show. That record lives only in `BrowserPane::m_file`, and the page can't see it.

I'll give `LocalPage` a public `programUrl` member and set it in `showFile` before calling `load`. For local files I'll compare `toLocalFile()` of the request against that URL. That comparison drops fragments, so in-page anchor jumps still match, and a reload of the same file matches too. The request also has to be in the main frame. A frame that loads the program's own file, or any other local file, is refused. Any other local path returns false.

In `showHtml`, `programUrl` has to be cleared. Otherwise a stale path would still be allowed after the pane switches to inline HTML. Once it is cleared, every local file is rejected while raw HTML is showing. The `about:`/`data:` branch and the web-link branch keep their current behaviour. I reach the page with a `static_cast<LocalPage*>` on `page()`, which assumes the constructor installs a `LocalPage`. I should confirm that.

Tests should check these cases:
- The program's own file loads.
- A fragment navigation on that file is accepted.
- A redirect to a sibling file is refused.
- An iframe to a local file is refused.
- After `showHtml`, no local file is accepted.